The lane tremolo routine asks every caller to supply a scratch lane buffer that it only uses as a temporary for the phases before taking their sines. That makes callers such as the voice renderer and the lane-kernel test allocate and pass an extra array for no reason. The routine should work without one, and its gain results must not change.

Today Tremolo::gainsThroughLanes advances each lane's phase sample by sample, stores phase times twoPi into `scratch`, runs sinesInPlace over `scratch`, and finally writes gains[at] from scratch[at]. The `gains` array has the same lane layout and size, and each gains[at] is computed only from scratch[at]. So I can store the angles straight into `gains`, take the sines there, and then overwrite each entry with 1 + (-0.4·modWheel)(0.5·sine + 0.5). Each slot is read before it is written, so the in-place pass is sound and the results are unchanged. Once the helper stops using VectorMath.h, that include can probably go.

The signature loses the `scratch` parameter, so every caller has to change. The renderer stops passing laneScratch, which it still needs for Rhodes::renderThroughLanes. The lane-kernel test drops its scratch vector. That test still checks each lane's gains against the scalar formula, and that is exactly the check that proves the in-place version matches the old output.